The settings record that describes one listing (source path, output file, format, size and time filters, sort order, and the keys that --set accepts) is called html_list_project and lives in the listing code. The loaded style and table data sits beside it as html_list_formatter. Both names are misleading. The record is plain settings used by the window, the command line and the build thread, not an HTML project. The formatter holds reference tables, not formatting logic. The types should carry names that match what they hold, and the settings should live with the settings code. Behaviour must not change.

Today the window's ControlsToSettings and SettingsToControls take an html_list_project. The build_request struct and build_job::start pair it with an html_list_formatter. The command-option parser checks --set keys against html_list_project::keys(). The help text lists those keys, and Button6Click fills Edit6 from html_list_project::local_image_dir. The window header includes both "listing/html_list_project.h" and "listing/html_list_formatter.h", while the command-line parser, usage_text and build_thread's header include only the first. The type names tie a general settings record to the HTML output. The name "formatter" also suggests formatting, but the object only holds tables loaded by load_tables from the data folder.

I am going to rename the types to listing_settings and reference_tables. The settings header moves to "settings/listing_settings.h" and the tables header becomes "listing/reference_tables.h". This is a mechanical rename. The members, keys() and local_image_dir keep their behaviour, so only the type names and include paths change at every use. I am keeping the member and parameter names "project" and "formatter" in the window, the build request and the test fixtures. Renaming those too would widen the change well past the type names for little gain, and they can follow separately if wanted. A typedef alias for the old names would avoid touching callers, but it would leave two names for one thing, so I am replacing them outright.

Along with the headers and sources of the types themselves, I have to update the window header and implementation, build_thread, the command-line parser, usage_text, and every test fixture that builds a listing. In this window test file, the pointer-to-member alias and each local record have to switch to listing_settings. The build system probably needs the new paths too. That needs a look, as does any other file that includes the old headers. The forward declaration in build_thread's header also has to become class reference_tables, or it will no longer match the real type.

The existing tests already pin down the behaviour: each setting shown in its control and stored back, unknown values leaving buttons alone, times round-tripping through local picker values in a TZ zone, and a format without a template saved empty and read back through load_file. They should pass unchanged apart from the type name. If they compile and pass, the rename has not altered any key, default or file format.